When a solved curve is asked for on the page and the parameter being solved for is also the one being swept, the check for it happens only in this page's solve_sweep code. Other front ends running the same request do not get it. The "is swept too" error should come from the engine itself, so that every caller reports it the same way. The page should still show the same message, prefixed with the goal text.

Today solve_sweep builds the engine::run and then compares the first sweep's param with the sought param. It throws a usage_error with the printable solve text and "is swept too". That check looks only at sweeps()[0], and other callers of engine::run would each have to repeat it. The run constructor is now changing to loop over every sweep in the grid and throw a goal_error when any sweep's param is the one being sought. So the page check is redundant, and it would also miss a match in a later sweep. I am deleting it.

The page still has to word the message itself. A goal_error from the run carries only the param name and "is swept too". I am catching it before the usage_error handler and prefixing printable(solve_text), so the text stays the same. The catch order matters if goal_error derives from usage_error, which is probably the case; I still need to confirm that. A test should sweep the sought parameter in a non-first position, expect one "sweep" error with the goal-prefixed text, and expect no rows.